When the server sends game updates, every remote human's record is filled once for each receiving client. Each fill runs the same path check, a trace from the body's last position to its spline position. Within one send pass the world does not change, so that check repeats with identical inputs as many times as there are clients. With many bodies and clients this wastes time on a hot path. The wanted outcome is that a body's path is checked once per send pass. Relayed positions must stay exactly as they are now, including when the ends or pose differ between fills.

Right now HumanRemote_FillGameMessageUpdate reads the spline end into p and calls IsBlocked(task, &r->tLastPosition, &p) every time. If the path is blocked, it falls back to the body's own position. Server_SendGameMessageAll loops over all clients, and each one probably reaches this fill for every body. So the trace runs clients times bodies each pass, even though nothing in the world moves between those calls. The answer depends on the two ends and on the pose, since the trace height follows the pose.

I'll memoize per body, and only inside an explicit pass that the server opens and closes around its client loop. A global pass number is non-zero while a pass is open. Begin gives it a fresh value, skipping zero on wraparound, and End resets it to zero. Each HumanRemote stores the pass number, the pose, both ends and the answer from its last check. I could instead key a cache on time or on a world change counter, but nothing guarantees the world stands still except the caller's own knowledge. Making the scope explicit keeps fills outside a pass exact: with pass at zero, nothing is cached or reused. A fresh number per pass means stale entries from an earlier pass never match.

The ends are compared with memcmp instead of ==, so the match is bitwise. Any difference in bits forces a new trace, and there is no question of NaN compares or signed zeros. The pose comes from Human_Get(task)->ePose. If the last position or pose changes mid-pass, the key no longer matches and the check runs again. The new fields go into the HumanRemote struct, and Begin/End need declarations in the header. The server wraps the client loop in Begin and End.

The test should use a wall that blocks a crouching trace but not a standing one. Inside one pass it varies the last position and the pose. It expects a repeated key to give the same answer and every changed end or pose to give a fresh, correct answer. After End it raises the wall and checks that a fill outside the pass sees the change rather than the cached answer.